When a printed list has to shrink its font so the longest words of each column fit side by side, one narrowing step is sometimes not enough. The font's sizes come in whole dots, so after the step the words can still be wider than the page allows and run past the right margin. The list should keep narrowing until every word fits whole inside the margins, or the minimum size is reached.

Today `tablaAjustada` adds up each column's `anchoPalabra` once, compares the sum with the text width, and, if it is larger and the font is above `kMinPt`, scales the font and header sizes by `texto / palabras` once before measuring again. Because the real font lands on whole-dot sizes, the measured words can still overflow after that single step. I will turn the step into a bounded loop of at most 10 rounds that recomputes the word sum after each `vuelveAMedir`. Each round must lower the size by at least 0.1, so a factor that rounds back to the same size cannot stall it, and the `kMinPt` floor still applies. I prefer this to adding a fudge margin to the factor because repeating the measurement is what actually tells us the words fit.

In this Windows print test, the 80-character cause value changes from ending in a period to ending in ", E". Its length must become exactly 80, which the assertion enforces; the new ending probably gives a short final word. The two bounding-box regexes contain the sequence `)"`, which ends a plain `R"(` raw string too early, so they need a custom delimiter. The test should check that every word's `xMax` stays inside the right margin. The narrower-font layout case probably needs its column count adjusted (14 to 11) to match the new shrinking.